The document's person, task and appointment collections are public fields, so any code can add or remove records behind the document's back and must remember by hand to mark it modified or announce the change. Edits to records should go through the document itself, with the collections readable but not directly changeable, so the document always knows when its contents change.

Right now PimDocument exposes Persons, Tasks and Appointments as public members. Callers such as the crash-recovery tests do document.Persons.Add(Person{}) and then separately call SetModified(true), and other places pair a direct Add with NotifyChanged(). Nothing forces that pairing, so a forgotten call leaves the modified flag or the views out of step with the records. I want the collections reachable only through read accessors, Persons(), Tasks() and Appointments(), that callers can Count() and Find() on, and all changes made through document methods such as Add and RemoveTask. The alternative the code suggests, leaving the fields public and adding more SetModified calls, only spreads the discipline further. Splitting the plain records out of the document, reached through Records(), also lets DocumentWriter::Write take just the records.

Every caller has to change. In this file that is the helper that counts persons after ReadFromFile, the setup loop that builds sessions, the test that adds persons while recovery watches, and the check after a recovered load. Adding through the document probably marks it modified now, so fixtures elsewhere that want a clean start must reset with SetModified(false). Here the explicit SetModified(true) calls should stay harmless. The tests must still show recovery writing one person, then two, and recovered documents keeping the expected count and modified state.